Some callers run the conversion from outside the command-line flow: runs spread over several processes, or readers that convert into memory. Today every converted file gets the run date computed in this process, even when the caller has already fixed one, so headers from one logical run can disagree. Such callers also cannot reuse the output-directory check before starting. A run time the caller supplies should be kept.

Right now `convertOne` always sets `settings.runTime = runTime()`. That value is `SOURCE_DATE_EPOCH` when it is set, otherwise the time the first file started in this process. Any run time placed in the base settings is overwritten. Once `copySettings` carries `runTime` over, along with the new `shortNameSession` and `observer`, a coordinator can choose one date and pass it to every worker. I will only fall back to `runTime()` when the incoming value is 0. That fits the existing settings convention, where 0 already means "now". A separate flag would add nothing that zero does not already say. This probably also means a caller cannot ask for a literal epoch-0 run date, which the existing meaning of 0 rules out anyway.

`outputDirectoryProblem` lives in the anonymous namespace, so code in other files cannot call it. I am moving it out unchanged so the same check can run before any work starts. It probably needs a declaration in the header, and that still needs a look. Tests should cover two cases. A nonzero `runTime` in the settings must come out unchanged in the header run date, and zero must still resolve through `runTime()`. For the directory check, a missing directory and one that is not writable must each give their message, and a good directory must give an empty string.